Moving the balance slider is heard late. The balance is a filter in mpv's audio chain, so a change only reaches the speakers after the audio already buffered in mpv and on the sound server has played; the existing balance test notes about 0.4 s. On the sound server the change should be heard at once. It should also work for mono media, come back on its own when the server is restarted during playback, and each new run should start centred even when the server remembers the player's last balance from an earlier run.

Right now applyVolumes builds an "@bal" lavfi chain whenever left or right is not 1000. The chain forces the source to stereo and scales c0 and c1 with pan, and the result is set as "af". The filter sits before every buffer, in mpv's output and in the server's stream. So the delay is as long as those buffers are deep, and the balance test carries the comment that the change is heard about 0.4 s later.

One way out is to shrink the buffers, but that costs CPU in mpv's audio-output thread. The other way is to move the balance past the buffers. On PulseAudio each stream, a sink input, has a volume per channel, and the server applies it as it mixes, so a change is heard at once. I'll add a StreamBalance that finds the player's own sink inputs and sets left and right on them. The engine then drops the pan filter while the output is "pulse". It keeps the filter for ALSA and anything else where there is no server to ask. With the balance off the buffer path, I can also raise "pulse-buffer" to 300 ms to save CPU, because pause and seek already cork and flush the stream. The pulse wrapper needs the sink-input info, list, set-volume and subscribe calls, plus proplist and volume helpers.

There are edge cases. A mono medium gives a one-channel stream with nothing to balance, so I'll set "audio-channels" to a list that starts with stereo and keeps every layout of two or more channels as it is. If the server dies and comes back, mpv opens a new stream and the balance has to follow it without the user touching the slider. followSoundOutput should call applyVolumes whenever the output changes, and StreamBalance probably needs to watch for new sink inputs through the subscription. If module-stream-restore is loaded, the server may put back last run's volumes on the new stream, and possibly after our first set. StreamBalance has to push centred, or the current values, onto every new stream, not just once. Setting "af" on every call would needlessly rebuild mpv's chain, so I'll cache it in m_filters and clear it in sendLoad, where "af" is reset.

In the tests, the existing balance test stays as it is, except that the 0.4 s comment no longer holds on the server and goes. The new test needs to read the server's view, so I'll add streamVolumes. It takes the "Volume:" line of the first block that playerStreams returns and pulls out each channel's percentage.

The test makes a 30 s mono sine with ffmpeg, plays it, and sets 1000/250. It then expects {100, 63}, since a quarter is about 63 % on the server's cubic scale. Next it kills and restarts the sound server and expects the same volumes on the new stream, within 15 s. Then it loads module-stream-restore through pactl, with a scope guard that unloads it even if an assertion fails, and checks that {0, 100} follows a setVolumes(0, 1000).

After the first engine is destroyed and its streams are gone, a fresh engine plays the file. That stream must show {100, 100}, and still show it after another 300 ms, to catch a late restore by the module.